When CGridCtrl::GetCell is asked for a column at or past the grid's last column, it still reads whatever the default source holds there. Hidden data, such as a list's record key kept in an extra column, comes back as though it were a visible cell. Past the last column, GetCell should read nothing and report that no cell exists. Hidden columns should stay reachable only through the indirect, effective-properties read.

GetCell clears the cell's property mask first. Then, when column >= m_numberCols, it passes the request straight to m_defaultSource->ReadCell and returns 0 if the read succeeds. So a column beyond the grid that the source happens to hold leaks its stored text to callers that expect only on-grid cells. Negative column or row indices still go to ReadCell and stay as they are. I will only make the past-the-end branch return 1 without touching the source. Callers that really want a hidden column's data use GetCellIndirect, which resolves effective properties, so I leave that route alone and add a comment pointing to it.

The test should write a cell at column 3 in a two-column grid directly through the default source. It then checks that GetCell there returns 1 and leaves the mask at 0, even when the cell passed in already held text. Column 2, exactly at the bound, also has to return 1. GetCellIndirect must still read "key 42" from column 3, and an ordinary in-grid cell set with QuickSetText must still read back with 0.